The stock windows (in-stock, out-stock and the other stock entries) are still disabled in the main window. They need a line grid like the quote and sale bill windows have. Each line should have product name, model, spec, colour, packing, quantity and unit, in the settings' order, and each should pick from the same lists the sales documents use. Wanted: every window of the program is usable and none is left disabled.

Today the helper file gives list providers one at a time: ProductColumnList for a product field, AuxiliaryList for an auxiliary table such as cqColor, cqPack or cqUnit, and DistinctLineList and the customer lists. Each document kind probably builds its own product columns from these. A stock bill kind would be one more copy of the same seven LineColumn entries. I would rather have one function that returns name, model, spec, colour, packing, quantity and unit as a QList<DocumentColumn>. The quote, sale and stock kinds then all share the same order and editors. The header must include documentkind.h so DocumentColumn is known there.

Choices per column: FQty uses the Number editor, right-aligned, with DocumentMask::Qty. FUnit is centred. The rest are ListFree with no mask, so a user can still type a value that is not in the list yet. Other things change too. StockBillInsertColumns should come from OutStockBillKind's insertOrder rather than a hand-kept string. Number allocation for out-stock bills should use that kind. The main-window test should expect the stock buttons to be enabled. A test should pin down the column order and the editor each column gets.